The controller class currently serves as a single catch-all object. Board state, the move history with its cursor, the side to move and the last move sit beside the mode, whether a human is to move, and the hint. Callers, tests included, reach everything through one flat surface. The frame's accessor is even named `game()`, although it returns the whole controller. The game record, the study data and the play-flow state should each be reachable as a separate part of the controller, so that each concern can be read and tested on its own. The accessor names should say what they return.

Today the frame exposes the controller through `game()`, which returns a `GameController&`. The tests call `board()`, `history()`, `side()`, `lastMove()` and `cursor()` straight on that object, and the same object also answers `mode()`, `isHumanToMove()` and `hintMove()`. That is one class mixing the game record, the study overlay and the view-mode state machine. The naming makes it worse: `frame_->game().mode()` reads as if a game had a view mode.

I mean to keep the controller as the object that owns mode and human-to-move, and have it hand out the record and the study data as sub-objects. Judging by the new call sites, the record is reached through `game()` on the controller, and `study().hintMove()` probably belongs to a study object. I could leave forwarding methods on the controller to keep existing call sites compiling. I don't, because that would keep the flat surface I am trying to remove. Instead every caller goes through the part it needs. Once the controller owns a `game()` accessor, the frame's own accessor has to become `controller()`. Otherwise `frame_->game().game()` would be confusing.

In this test file, the reference is still bound as `GameController& game`, but it is now taken from `frame_->controller()`. Mode checks stay on the controller. Board, history, side and last-move reads move to `game.game()`. This applies to the start/pause mode sequence, the human-click-then-computer-reply test, and the highlight test's legal-mark computation. The other test files need the same rewrite: the board view tests, the window command tests, and the study pane tests. The study pane tests also move to `study().hintMove()` and `game().cursor()`. The `game()` helpers in those fixtures likely return the controller and need a look. Production callers of the old flat methods, such as the frame, the panes and the view, also have to be updated, and I'll find them with the compiler.

Behaviour should not change, so the tests keep their assertions and only change the path they read through. After a human move, the history still reaches size 3, and its first entry is the clicked move. The side to move is black again. The last move's square is framed yellow while the human's square is not. With everything idle, no legal square is highlighted. If these tests pass without their expectations edited, the split has not altered how a game plays.